The sources have drifted from a single formatting style. Some lines run past the column width the rest of the code keeps to. Includes are not always in sorted order: one test file lists "convert/uFmConverter.h" before "app/uFmInformationen.h". Short functions and switch cases are collapsed onto one line in some files and expanded in others. Nested ternaries are aligned in ways that are hard to read.

I want the window tests, the main window, the dialogs code, the entry point and the test fixture brought to one consistent layout, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to review.

Right now the window test file mixes styles. Several test lines overrun the width the rest of the code respects. These include the EXPECT_EQ on PictureList in the drop test, the EXPECT_EQ comparing the seen positions in the TProgressBar test, and the EXPECT_GE on Label10's width. The nested ternary in TextRoom that picks between SE_RadioButtonContents, SE_CheckBoxContents and SE_PushButtonContents hangs off the declaration with deep alignment. The centring check wraps the manhattanLength call awkwardly across three lines. The include block is also out of order, with the convert header between two app headers.

The other files have the same drift in different forms. One-line function bodies such as ProcessMessages, the TfmMain accessors (ManualChecked, WidthText and the rest), ScopedDialogs' constructor and destructor, main and WindowTest::ClickStart sit on a single line. The MsgIcon switch puts each case, its call and its break on one line. The tab-order array is packed in an uneven grid. Going the other way, a short if in the file dialog code that fits on one line is split across two.

I will reformat each file mechanically to one style rather than fix lines by hand. A hand pass would fix the worst lines and leave the rest inconsistent, and the next edit would reintroduce the mismatch. Applying one rule set everywhere gives these results:
- single-statement bodies go on their own lines;
- case labels get their statements and breaks on separate lines;
- overlong calls break after the opening parenthesis or between arguments;
- includes sort alphabetically by path;
- a short if whose body fits on one line joins onto one line.

Sorting the includes is the only edit with any chance of changing meaning. Moving "convert/uFmConverter.h" after "app/uFmInformationen.h" only matters if one header silently depends on the other being included first. I expect each header is self-contained, but I still need to confirm the test file compiles after the reorder. The ternary chain keeps the same conditions in the same order, so the selected sub-element cannot change. The streamed "centred" message still attaches to the EXPECT_LE, and its tolerance stays at 2. The array passed to setTabOrder keeps the same element order, which matters because the loop chains each entry to the one before it. The fixTabStops lambda still picks StrongFocus for the checked radio and strips TabFocus from the others.

This is whitespace and ordering only, so nothing else in the code needs to change. The files I have in hand are the window tests, the main window source, the dialogs code, the entry point and the test fixture. Other sources probably need the same pass so the whole tree ends up uniform, and I should check them rather than assume they already conform. Any literal such as "Qualität 100%" must come through byte-for-byte when its call is rewrapped.

No new test is needed because behaviour does not change. The existing suite is what pins this down. Every layout assertion in EveryControlSitsAtItsPlaceWithItsCaptionUnclipped, the JPEG drop filtering, and the TProgressBar wrap-around sequence 1, 2, 0, 1, 2 should pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the files now match the style.